Loading a large navaid file into a list is slower and heavier than it should be. Every line is copied into a fixed slot as wide as the longest allowed line, however short the line is. A list loaded out of order also loses fast prefix search and fast sorted insertion. Merging a scanned line searches the same list several times in a row. I want three things: a load that does not copy each line, searches and inserts that stay fast on any loaded list, and merges that find everything they need in one search. Row numbers must keep matching the file order.

Today each line sits inline in a chunk of up to kChunkLines lines. A line takes a slot of slotBytes_, which is maxLineLength_ plus one length byte. A Fenwick tree over chunk sizes finds rows quickly. AppendLine copies each file line into such a slot and leaves sorted_ and sortedKnown_ to be settled later. A sorted list gets binary search through UpperBound and LowerBoundPrimary. A list that turns out to be unsorted has no ordered structure to search, so it probably falls back to slower paths.

The cost has two sources. Short lines waste most of their slot, and every byte of the file is copied once more after it is read. I want a line to be a reference instead: a pointer and a length into text the list keeps alive. The loaded file's bytes are held by a shared pointer given to KeepBytes, and AppendView points into them. Lines added one at a time are copied into the list's own text blocks through LineStorage::Store. Rows become chunks of line ids, and the Fenwick tree stays as it is.

I could sort the rows of an unsorted list once they are loaded, but rows are positions the UI shows, and they must follow the file. So I keep the rows as they are and build a sorted permutation beside them on first need. Every insert and delete then keeps it current. SortedChunks picks whichever chunk vector is in list order. Deleting by row then needs a line's place in the permutation, and inserting into the permutation needs the row of a line. For that, each LineRef records the number of the row chunk it lives in. That number stays fixed while the chunk lives, and chunkIndex_ maps it back to the chunk's position, so RowOf can work out a row without a scan. I also have to define where AddLine puts a line in an unsorted list: right after the last line that sorts at or before it, or first if none does.

Copying a list must not copy the text. Copies share the kept blocks because written bytes never change. The copy constructor takes only kept_ and not free_, so two copies never write into the same spare space. Ids are uint32_t and freed ids go onto freeIds_ for reuse. Lines still have to respect maxLineLength_, and AddLine still refuses a line that is too long.

The merge code currently calls FindPrefix for the key, then FindPrefix for the whole line, then AddLine. ProbeLine returns the match, the same-line row and the insertion point together, and AddProbedLine uses that point. The probe stays valid only while the list is unchanged. The replace path deletes a line first, so it must go back to plain AddLine. Asking the user changes nothing in the list, so the keep-both path can reuse the probe. Other callers also need a look. The database loader should switch to KeepBytes, Reserve and AppendView, and the geo index should use AssignSortedViews with bytes it keeps. AssignSorted now pushes rows one at a time and finishes with FinishAssign.

Tests should cover several points. A copy of a list must still read its lines after the original is cleared or changed. On an unsorted loaded list, FindPrefix and AddLine must agree with a sorted reference, including after deletes and after inserts that split chunks. AddLine must place lines after equal ones. ProbeLine must give the same match and same rows as the two FindPrefix calls it replaces, and AddProbedLine must land on the row AddLine would. Views from GetLine must stay valid while the list holds the line.